The extension-to-phonebook-kind mapping (.zud8/.zud3 to speed dial, .zud4 to extensions, .zud9 to templates) is copied into the transfer, compare and edit commands. These copies can drift apart. The commands should share one definition next to the existing .csv name check.

Today three CLI sources each have their own copy of the mapping: phonebookKindOf in the transfer argument parser, kindOfName in the pairing code and phonebookKindOf in zuctl edit. Each lowercases extensionOf and compares it against .zud8/.zud3, .zud4 and .zud9. The transfer and pairing code also compare against ".csv" by hand, even though the phonebook file I/O unit already exports isCsvFileName. If a new extension is added or one copy is edited, the commands would disagree about which file is which table. So I'll put phonebookKindOfFileName beside isCsvFileName in the file I/O unit and declare it in its header, which now needs <optional>. The mapping has no CLI state, and the I/O unit already owns the file-name knowledge, so it belongs there and not in a CLI helper.

The shared function returns nullopt for .csv and for unknown names. The transfer code's phonebookKindOf therefore checks isCsvFileName first and returns csvKind, then defers to the new function. The pairing and edit callers drop their local copies. The pairing file needs the header include, and the hand-written ".csv" comparisons switch to isCsvFileName. Tests should pin case-insensitive matching (say ".ZUD4"), that .zud3 maps to speed dial, that .csv gives nullopt from the new function but csvKind through the transfer wrapper, and that an unrelated extension gives nullopt.